Today every region keeps its list of cells as an ordinary heap-allocated vector. Loading a large map, or loading picture after picture, therefore makes one separate allocation per region. The wish is for these lists to come from one memory pool owned by the map. Regions, grids and undo must keep behaving exactly as they do now, and the tests must still build and pass.

TRegion stores its cells in a std::vector<TPixel*> f_Pixels, and Pixels() returns a reference to it. TMap::ListRegionCells reserves space in each list and then appends the runs. I plan to make f_Pixels a std::pmr::vector backed by a pool that TMap owns, exposed through CellListArena(). The pool has to be declared before f_RegionStore, because members are destroyed in reverse order and the regions' lists must not outlive their memory. ListRegionCells names the list type explicitly, so it has to change, and `auto&` is enough there. I still need to check how TRegion gets its allocator when it is built, and what happens to the lists when regions are moved or copied.

This changes the type that Pixels() returns. The undo test and the image-reader test keep a std::vector<TPixel*> snapshot and compare it with Pixels(). A std::vector and a std::pmr::vector are different types and cannot be compared or copy-constructed from each other directly. So both tests build their copies from the begin/end range instead. The tests should keep checking that a region still has the same cells, in the same order, after one or more pictures are reloaded.